The setup tool's message formatter is still called formatSetupMessage, in lower camel case. Every other function exported from the setup message code is meant to follow the project's upper camel case naming rule for functions, and this one stands out. It should be called FormatSetupMessage everywhere: at its declaration and definition, in the comment on the shared message text, at the call sites that show module-not-found, export-missing and done messages, and in the unit tests. Behaviour must not change at all. This is a naming cleanup so the public name matches the convention.

Today formatSetupMessage is declared in setup_message_text.h. It takes a u16string_view format and an initializer list of u16string_view arguments. It replaces each "%s" in order with the next argument and cuts the result to kMaxMessageChars without splitting a surrogate pair. The definition just wraps fillPlaceholders and headWithin. Nothing about that logic is wrong. The only problem is the name: it is a public function in lower camel case, while the convention wanted here is upper camel case.

The fix is a pure rename to FormatSetupMessage, applied to the declaration and the definition together. I could add the new name as a forwarding alias and deprecate the old one, but that only makes sense for outside consumers. This is an internal helper of the setup tool, so keeping two names would just leave the inconsistency in place. A straight rename is clearer.

The rename reaches several places. The setup job code calls it in showModuleNotFound, showExportMissing and both branches of showDone. The header comment in the message-text file names the formatter and needs updating so it doesn't point at a name that no longer exists. The tests call it in two test cases. Their test suite name is already FormatSetupMessage, which is a small hint that the upper camel form was the intended one. Other files probably have callers too, so I'll search the whole project for the old identifier rather than trust this list. Helpers in the anonymous namespace, such as fillPlaceholders, headWithin and usageWith, are file-local. I'll leave them alone, since the rule I'm applying covers exported functions.

The existing tests already pin down the behaviour that must survive. They check that placeholders are filled in order with real paths, that an argument like "%s" or "%d" is inserted literally, that missing arguments become empty, and that a lone "%" stays as it is. They also check that a 2000-character path is cut to exactly kMaxMessageChars. Finally, a run of surrogate pairs is cut to kMaxMessageChars - 1 so the pair starting at 1022 is not split. I'll only switch those calls to the new name and keep every expectation the same. If they pass unchanged, that shows the rename changed nothing but the name.